A running child program can be stopped only by its timeout or by an output cap. The caller, such as another thread driving a long solver run, has no way to ask it to stop early. We need a way to cancel a run midway. It should kill the program and its descendants, and the result should report that the run was cancelled.

Today `Ending` covers five ways a run ends: finished, missing, timed_out, and the two output-cap cases. `Options` carries the timeout-related settings and an `on_tick` callback. A run already loops until its deadline, moving bytes in short slices, so the cleanest hook is a flag that the loop polls. I plan to add a `const std::atomic<bool>*` to `Options` that defaults to null, so existing callers are unaffected. Another thread sets the flag. A relaxed load is enough, because the flag only needs to be seen eventually. The loop checks it next to the timeout check and ends with a new `cancelled` ending, which goes through the same kill path as timed_out. The check applies only while the program has not exited, so a request that arrives during the grace period after exit does not turn a finished run into a cancelled one.

Adding an enumerator breaks exhaustive switches over `Ending`. The solver failure-message switch needs a look and probably a case saying the run was cancelled. Python bindings that expose the enum probably need the new value too. One test should set the flag on a long-sleeping child and expect `cancelled` soon after, with its descendants gone. Another should run with the pointer left null and check that behaviour is unchanged.